Tests that need a second, standalone host window each set one up by hand. They create a framework window, build a RazezaZOHost, call Create with options and then Show, and each test orders these steps slightly differently. The control tree, paint and popup hook tests all repeat this sequence. I want a single shared way to open a shown host window, so the tests read the same way and setup mistakes are caught in one place.

Right now AParentOfAnotherHostIsRefused heap-allocates a RazezaZOHost through make_unique, creates a 200×200 framework window, asserts on Create with caption_flags 0, then calls Show. The paint test and the popup hook fixture do the same dance with their own geometry and options. The popup fixture also stores the Create result nowhere. The shared testing_support helper OpenHostWindow takes the headless system, a host, host options and window geometry, and returns the window id, with 0 meaning failure. I'll move this test over to it. The host has no reason to live on the heap here, so it becomes a stack local. The hot() calls then go through the object itself instead of a pointer.

Failure is now checked with ASSERT_NE on the returned id against 0 instead of ASSERT_TRUE on Create. The rest of the test stays the same. The foreign control is created in other_window, mine is refused as its child, and the other host still tracks hover and forgets the control once it is destroyed. The test still destroys other_window at the end. The host is now a stack local declared before foreign, so it outlives the control. I should probably check that destroying the window before the host goes out of scope is still fine for RazezaZOHost's destructor.